Two gaps in this latent class procedure. First, when RESTRICT= fixes a value (code 0) but no START= is given, the step runs anyway. The fixed value is then held wherever its seed-drawn start happened to land, so the fit is neither meaningful nor repeatable. The step should stop instead, name the first fixed cell in plain words, and explain that fixed values come from START=. Second, under NOPRINT nothing reports how the fit ended. The log should then give the final log-likelihood and the number of iterations.

Today `read_starts_and_restrictions` reads START= when given and RESTRICT= when given, places their rows in the arrays, and rejects gamma equality restrictions when covariates are present. Nothing ties a code 0 in RESTRICT= to the presence of START=. Code 0 means "hold at the starting value", and without START= the starting values come from the seed. A fixed gamma or rho therefore ends up pinned to whatever the draw produced. The user gets estimates that look normal, and a different seed would give a different model. That is worse than an error, so I want the step to stop with a message naming the first cell that is fixed.

I don't want to reject RESTRICT= altogether when START= is absent. Non-zero codes express equality constraints that need no particular start, and those must keep working. The check is limited to code 0, and it runs only when `opt.start_given` is false. I put it inside the restriction branch, after the covariate check, so the existing stops keep their order.

To name the cell I already have `rising_name`, which turns the library's rising note into "the size of class c in group g" or "the probability of category r of ITEM in class c in group g". It leaves out the group when there is only one stratum, and leaves it out for item probabilities when `rho_equal_across_strata` is set. The stop message should read the same way, so I reuse that function rather than write a second one. I rename it `probability_name`, since it is no longer only about rising values, and move it above `read_starts_and_restrictions`. Because it needs `settings`, `read_starts_and_restrictions` gains a `model_settings` parameter, and the call in `zab_procedure_main` passes it. The `warn_still_rising` call in `run_library` switches to the new name, and its output stays the same.

A new `first_fixed_cell` builds a `rising_note` with the same 1-based index layout the library uses: kind 1 is class and group, and kind 2 is item, class, category and group. The search follows the row order of RESTRICT=. It covers GAMMA first, then RHO by group, category, item and class, so "first" means the first one the user wrote. The category loop is bounded by `data.categories[j]`, which skips padding up to `nrcmax` that an item does not have, so the message never names a category that doesn't exist. An empty note (kind 0) means nothing is fixed. The actual stop lives in a shared helper, `proc::stop_fixed_without_start`, so the sibling procedure probably gets the same wording.

For NOPRINT, the branch after `print_zab_results` gains an else that calls `proc::note_fit_without_listing(res.loglik, res.iterations)`. This writes one log line with the log-likelihood to four decimals and "iteration" or "iterations" depending on the count. The design-effect note and output data sets that follow still run in both cases.

Tests should cover these cases:
- A code 0 in GAMMA without START= stops and names "the size of class …", with a group only when there are several strata.
- A code 0 only in RHO names the item, category and class, and leaves out the group when rho is equal across strata.
- With START= given, the same restrictions run as before.
- RESTRICT= with only non-zero codes and no START= does not stop.
- When several cells are fixed, the earliest in row order is the one named.
- NOPRINT logs the fit line, with the singular form when the fit takes one iteration.
- The still-rising warning text is unchanged.